A few spots in the path-handling code don't match the project's formatting. Several one-line conditionals and a loop are longer than the rest of the code allows, and one trailing comment in WithoutDrive has extra padding before it. The shared string helper StartsWithIgnoringCase in another file has the same problem. These lines are hard to read and review, and they show up as noise whenever the formatter runs. They should be brought in line with the project style. Behaviour must not change at all.

Right now several statements are packed onto single long lines. In Relative, an `if` with StartsWithIgnoringCase and its `return` sit on one line. The sdRelativeStoreStart and sdExplorer_Auto branches of StoredDirName each have one like it, the second comparing `path.substr(0, dir.size())` against `dir`. The character-by-character `while` in CommonDirectory carries its whole condition and its `++n` body on one line. In WithoutDrive, the "end of the share name" comment has more spaces before it than the "end of the server name" comment above it. None of this is a bug. It is probably just code that was written without running the formatter afterwards.

I want a purely mechanical fix. Each `return` moves onto its own indented line under the unchanged `if`. The `while` condition breaks after `&&`, and the continuation is aligned under the opening parenthesis, with `++n` on a line of its own. The comment padding comes down to match the line above. I could add braces or pull the repeated "strip a case-insensitive prefix" pattern into a helper. That would change structure in a pass meant to change nothing, so I'll leave it for separate work. The one thing to watch is the unbraced `while`. Its single-statement body has to remain `++n` after the split, or the common-prefix length would be computed differently. Each `if` must likewise keep its `return` as its only statement. StartsWithIgnoringCase in the other file gets the same wrap, breaking after `&&`.

No new test is needed, because the logic is identical. The existing tests for WithoutDrive, Relative, StoredDirName and CommonDirectory should pass unchanged. If the project has a format check, it should now come back clean for these files.